Asking the texture manager for a depth texture with mipmaps does not reliably give a usable slot today, so depth targets that ask for mips break. It should come back with a valid slot like other textures, and the manager test should confirm this.

In ManagerSlotsReloadsFailuresAndFlags, the probe's output lines are each checked against an exact string. A failed request shows up as 0, as in "scratch too large: 0 object 0", while a good one gets a real slot number, as in "buffer: 1038". Nothing checks the case of a depth texture that also asks for mipmaps. My guess is that the manager treats that flag pair badly, perhaps by trying to build mip levels for a depth format, so the request fails or leaves a broken slot. I still need to look at the creation path to confirm this.

I would rather have the manager accept the request and hand back a normal slot than refuse it. Callers should not have to strip the mip flag for depth formats themselves. The probe has to print a "depth mips:" line. The test should pin that line to the slot the probe gets, 1043, so it proves a real slot comes back, where a failed request would print 0.